Rounding with halves to even is implemented in several places. The wizard math has its own exact ratio rounding, the effects code has its own real rounding, and other spots use std::nearbyint, which depends on the current rounding mode. I want a single shared rounding facility that every caller uses, so that results agree across the program.

In this file, wizard_math::roundRatio does exact floor division and then rounds halves to even. roundReal clamps x to the int range and then calls effects::roundHalfEven, which lives with the effect arithmetic. Other code, such as the thumbnail and palette grid sizes and scaled(), uses std::nearbyint. That function follows the floating-point rounding mode, which is only halves-to-even under the default mode. The real and exact-ratio rounding should live in one platform-level header, which I take to be platform/rounding.h. It offers roundHalfEven and an exact roundedQuotient for integer ratios. Then every caller rounds the same way.

Here, roundRatio goes away. roundReal keeps its clamp but calls the shared roundHalfEven unqualified. The wizard header includes the rounding header and points to roundedQuotient. The transition and text step callers drop their roundRatio using declarations and switch names. Tests should pin down negative numerators, exact halves such as 5/2 → 2 and 7/2 → 4, and out-of-range reals clamping to the int limits.